The simulator sources are formatted by hand and their layout drifts. Long signatures break at about 100 columns when the line budget allows more, and short structs and switch cases sit crammed onto single lines. Bring everything under one formatter style so reformatting stops cluttering real changes.

Chip::program_page wraps its parameter list and its bounds check at a narrower width than the rest of the code now uses. Its declaration in the header does the same. The kernel shim has cramped one-line switch cases in lseek, the chip header has a one-line Fault struct, and trailing comments don't line up. None of this is a behaviour problem. The cost is that anyone who runs the formatter gets a noisy diff full of unrelated whitespace. So I'm running the formatter over every file in one pass instead of fixing spots by hand, which would keep drifting.

The thing to guard is that program_page keeps its exact meaning. Buffers that are null force their lengths to zero. EINVAL comes back for a page at or past page_count(), a col beyond page_size, or len, oob_offs or oob_len going past their areas. EIO comes back when the chip is dead. All of that has to be untouched, with only the line breaks moving. The existing tests should pass unchanged. No new test is needed, but a formatter check in CI would probably keep the drift from coming back.